Two benchmark files each carry their own copy of the code that turns the robot model into a KDL chain: the frame conversion and the segment loop. One copy is a plain chain. The other adds a base frame and freezes one joint at a fixed value. The copies can drift apart, so the forward kinematics and IK comparisons could silently stop measuring the same robot. There should be a single definition that both benchmarks use.

Today the forward kinematics benchmark defines its own kdl_frame, which converts a Mat3 and a Vec3 into a KDL::Frame. Its kdl_chain starts with a fixed segment carrying Erel[1] and Lloc[1], then seven RotZ segments, the last one carrying EwLoc and rwLoc. The IK benchmark repeats the same kdl_frame and loop. It differs in two ways: it premultiplies the first segment by the base frame from kin.E[0] and kin.Jpos[0], and it turns the held joint into a fixed segment rotated by kHeldValue. These are the same construction with two settings. I plan one shared builder in a common benchmark header that takes the robot, a base frame, a held-joint index and a held value. Each benchmark's kdl_chain then becomes a one-line call.

For forward kinematics I pass KDL::Frame::Identity() as the base and 0 as the held joint. Joints run 1 to 7, so index 0 should freeze nothing. The shared loop has to keep that meaning and must not treat 0 as a real joint. The IK benchmark still needs kdl_frame for its base argument, so kdl_frame should probably live in the same header. Both files stop including kdl/chain.hpp directly and rely on the shared header instead. A check should confirm that the chains keep their joint counts (7 for forward kinematics, 6 for IK) and that KDL's forward kinematics still matches the closed-form routine.